Looking up a form in the dictionary's form index is slower than it should be. Each probe of the hash table reads a key record, even when that key cannot match. Lookups should touch less memory without making the index bigger. The lookup benchmark should also cover more kinds of form.

Today `FormIndex::slots_` holds 32-bit key numbers. On every occupied slot, `slotOf` follows that number into `keys_` and compares the stored hash and length before it compares text. Most probes hit keys that don't match, so each one costs a cache miss into `keys_`. I'll widen the slots to 64 bits and keep the upper half of the hash beside the key number, which I'll pack through a small helper. A probe can then skip a non-matching slot after comparing tags, without reading the key.

The wider slots double the table's size. To keep memory about the same, `build` will size the table from `entries.size() * 64` instead of `* 128`. That raises the load factor, but cheaper probes should make up for it. A stored slot is never zero, because the key number is kept one-based. Zero still means empty, so `growSlots` and the insert in `file` have to write the packed value. Every reader (`file`, `lookup`) has to mask off the upper 32 bits to get the key index.

Lookup results must stay exactly as they are. The benchmark now also runs participle, gerund, supine and infinitive spellings such as "amantium", "hortandi", "amatum" and "ferre", alongside the misses and case-folded forms it already has.